The slide view freezes whenever it moves to the next picture: each file is opened and decoded on the window's own thread, so a slow disk or a large picture stalls the bouncing tile on every display. Velmora mode also finds nothing on current systems. It only looks in the old "Content.IE5" sub-folders of the internet cache and only takes "*.jpg" names, while today's browser caches sit elsewhere and keep pictures under names with no extension. The animation should stay smooth whatever is being loaded, and Velmora mode should again find pictures in a browser's cache.

Today ChoosePictureFolder calls ChooseCacheFolder, which picks a random sub-folder of the internet cache's "Content.IE5" or falls back to the Folder setting. It then builds a "*.jpg" pattern with PicturePattern. On each due tick, StepPictureCycle gets a path from pictures::StepCycle, drops the old picture, builds a new CPicture and calls Load on the timer's thread. FitTile then asks the picture for its size through a CClientDC. Everything a tick can trigger, including finding a file, reading it and decoding it, happens between two frames on the window's thread. That thread has to keep drawing frames and answering input, so any stall in that work shows up on screen.

I want one decoding thread per run, shared by every view in the group, because the views already take turns at loading. The work for it is a pictures::Loader<Found>, where Found carries a path and a decoded CPicture. I create it through MakePictureLoader and give the thread a multithreaded COM apartment, since decoding probably needs COM. The saver creates the loader in CreateFullScreen and hands it to each further view through JoinGroup. A standalone view, such as the settings dialog's preview, creates its own in OnCreate. Each view joins as a client with a callback that posts WM_PICTURE_FOUND to its window. The thread never touches the window; it only rings. The view leaves in OnDestroy, and again in the destructor in case no destroy message ever arrived, and anything still pending for it is dropped, not waited for.

Choosing the Velmora folder moves to the thread too, because listing a cache can be slow. I collect LOCAL_APPDATA and the internet cache paths and draw the seed from std::rand on the window's thread, so the group's shared random sequence stays in the same order. The job runs ChooseSource over ListSources and returns the chosen path. While m_bChoosing is set, the next result opens the listing. A cache has to be listed without a name mask, and its files are judged by their first bytes with SniffFormat. I read those bytes with shareDenyNone so that I never get in a running browser's way. A folder from the setting is still judged by file names. ListEntries moves here from the saver window, which now shares it.

In the cycle, a tick first shows any picture that is waiting: it records it with Show, takes it over and refits the tile. Otherwise, when the change is due and the view has nothing outstanding with the loader, it asks for the next file. The tile keeps its size until a new picture has actually been decoded. A file that fails to decode comes back without a picture, is passed over with PassOver, and the next file is asked for at once.

A cache full of files that are not pictures could turn that chain into a flood of messages. So I cap it at kAskedPerTick asks per tick and reset the count on every tick.

Other code has to follow. CPicture::Load now takes a fitting callback, so the picture is sized on the thread, to a third of the view when its size is to be adjusted, and GetSize needs no DC. The cycle's TakeNext needs the flags for name-based listing and for whether the last pass showed anything. The MIDI choice in the saver also gains a fallback to the Windows folder. The cycle tests should pin down the new order of events: pictures that fail to decode are passed over within the same tick, a cache offers every file while a folder offers only matching names, views in a group still ask in turn and never show the same file, and a pass that shows nothing makes the next pass wait its full time.